The benchmark's temporary home folder is created and removed by its own hand-written code, and several test helpers elsewhere repeat the same make-and-delete logic. I want this folder to use the project's shared temporary-folder support so that every helper behaves the same way and there is only one copy to maintain.

Today TTempHome calls mkdtemp on a "halvex-bench-XXXXXX" pattern under temp_directory_path(). If that call fails, it keeps an empty path, and its destructor runs remove_all only when the path is non-empty. The other helpers (TempDir, TTempDir, ScratchFolder, SharedTempDir) are moving to quorvan::testing::TempFolder, so I give TTempHome a TempFolder member with the "halvex-bench" prefix and keep Path() unchanged. mPath is initialised from mFolder.Root(), which only works if mFolder is declared first. I drop the explicit copy deletions on the assumption that TempFolder is not copyable, which I still need to check. Failure handling also changes: the old empty-path fallback goes away, and whatever TempFolder does on failure applies instead. That needs a look.

SBenchHome hands out one static instance, so the folder should still be removed when the program ends. A test should confirm that Path() names an existing folder under the temp directory while the benchmark runs, and that the folder is deleted once the object is destroyed.